A USB board's serial is taken exactly as the board reports it and then appears in board lists, logs, the API, the command line and the device manager's rules. A board whose serial contains control characters can therefore move the cursor, recolour or split lines on a console. The serial should be shown with control characters written visibly, and both places that read it should produce the same text for every board.

There are two reads of the serial. `USBDevice::readSerial` decodes UTF-16LE units into ASCII, turns non-ASCII into '?', stops once 63 characters are collected and returns the raw result. `readIdentity` fills `_serial` through its own loop over fields and leaves it unchanged. Control bytes below 0x20 and 0x7F pass straight through both reads. I will route both results through one small helper in the anonymous namespace: it takes the first 63 characters and applies `printableText`, which writes every control byte as "\xNN". Both reads then agree by construction.

The cut has to happen before the escaping and has to be a plain `left(63)`. Passing a limit to `printableText` instead would add "..." after the cut, so the serial would no longer be just its first 63 characters. For that reason the loop in `readSerial` no longer stops at 63 and leaves the cut to the helper. Because unit values of 128 and above have already become '?', only control bytes are rewritten, but an escaped serial can be up to four times longer. Anything that stores or matches serials, such as the device manager's rules, probably needs a look. The header comment for `readSerial` and the comment on `serial()` should describe the new form. Tests should check that a control byte comes back as "\xNN" and that a serial longer than 63 characters is cut before escaping.